Several test classes each keep their own temporary directory plus a counter and build a new file path for every test the same way. The pupil store tests carry this copy too. They should get fresh class file paths from one shared helper so the scheme lives in one place.

Right now TestPupilStore holds a QTemporaryDir and an int counter. In init() it builds m_path by formatting "klasa%1.smrk" with the incremented counter inside that directory. TestDatabase does the same thing through its own freshPath(). That duplication is what I'm removing. A small FreshPaths helper in the test support code, constructed with the name pattern, owns the directory and the counter, and next() hands back the following unused path. I'd rather share a type than add yet another private method to each class, because the counter and the directory's lifetime belong together.

The behaviour has to stay as it is. Each call yields a new path inside a directory that lives as long as the test object. The file is not created yet, since m_path is documented as "not yet created". The existing pupil store tests relying on that remain the check. A direct test of the helper would pin down two things: successive names differ, and the file does not exist.